Two test files each build their own copy of the same fake window metrics: caption 20, border 1, frame 4 and menu 20 pixels. One is the arrange-windows tests and the other is the main-window frame-size tests. If one copy is edited and the other is not, the suites quietly assume different frame allowances. The tests should get one shared fixed set of metrics from the test support code, and they should behave exactly as they do now.

Right now the arrange tests define a local testMetrics() in their anonymous namespace. It sets CaptionHeight 20, BorderHeight 1, FrameHeight 4, FrameWidth 4 and MenuHeight 20, and a comment says this works out to a 52-pixel, 780-twip allowance. The frame-size tests have fixedMetrics(), which sets the same five fields to the same values. baseInput() and the test that places the registered windows both read testMetrics(). The FrameSize fixture uses fixedMetrics() as its metrics source and also checks that coreState().metrics equals it. The 7350 x 6300 smallest-size case probably depends on those exact numbers.

I'll move one copy into the test support folder, next to FakeNeighbours, under a name that says it is fixed metrics for windows. Both suites will include it and call it. I won't keep one suite's helper and have the other use it, because test files shouldn't depend on each other. The values must not change at all, so every expected twip figure in both suites keeps its meaning. The test build will probably need the new support source registered, and that still needs checking. Once this is done, both suites should still pass unchanged, including the metrics equality checks.